Adding a provider whose name is already in the provider list currently succeeds, so the list can hold two providers called the same. When goods are booked in, the provider is picked by name, and the shopkeeper cannot tell such namesakes apart, so goods may land on the wrong provider. Adding a provider should be refused with the message "供应商名称已存在" when its name matches a stored one. Names that differ only by blanks at either end count as the same. Nothing is stored, the form's identifier is kept, and the list stays as it was.

Today OnAddItemClick refuses only an empty name, showing "供应商名称不能为空". Any other name is stored, even one already taken, and the identifier is renewed. The existing test for adding a provider even depends on this: it adds "同名" twice in a row next to a stored "早" and expects both to be accepted. The root of the trouble is on the booking screen, where the provider is picked from a combo box by name. That makes a second provider with the same name a trap.

I could fix only the combo box, by labelling namesakes (for example by phone or identifier) so that stored duplicates stay usable. That is still needed for data that already holds namesakes, and the booking side is being reworked along those lines. But new namesakes should not be created in the first place, so the manager needs its own check. The check runs right after the empty-name check, shows "供应商名称已存在" and returns, so no row is added and no identifier is used up. The names are compared after trimming on both sides, because " 早\t" would look like "早" in the picker. The stored-name lookup goes through stockDb.QueryAllProviders(0, 100). That bound probably deserves a look if a shop may hold more providers than that.

Edge cases: the match must be exact after trimming, not a substring match, so "早晚" has to pass while "早" is stored. An empty name must still give the old message rather than the new one. Existing stored namesakes are untouched by this check.

In the tests, I turn the single empty-name test into a data-driven nameIsRefused with three rows: empty, the stored name "早", and " 早\t". Each row first stores "早" and then checks four things: exactly one message box with the expected text, an unchanged Guid, one model row, and one stored provider. The adding test then has to use two different names, "早晚" and then "同名". This also shows that a name containing a stored one is accepted, and the row check expects "早晚" in row 1 and "同名" in row 2.